The comment describing how an operand is read and evaluated sits above `ScanOf`, directly before that function's own comment, so it reads as if it documented `ScanOf`. It should sit above `ReadOperand`, the function it actually describes, so readers aren't misled.

Right now two comments are stacked above `ScanOf`. The first says it reads the operand at `from` and the operator after it, and evaluates the operand unless a '=' follows. The second describes what the walks of the kept text keep for that operand, or null. Only the second fits `ScanOf`. The first matches `ReadOperand(Cursor*, uint32_t from, Operator before)`, which sits further down after `KeepRead` and has no comment of its own. The comment probably got separated when `ScanOf` and `KeepRead` were inserted between it and its function.

The fix is to move that comment, word for word, so it sits directly above `ReadOperand`, and leave the comment for `ScanOf` in place. I'm not rewording it. Whether the wording still matches `ReadOperand`'s behaviour is a separate question. No code changes, so nothing behaves differently and no test is needed. It just has to still build.